The test code spells the same idea two ways. The product API uses American names like `TColor`, `backColor` and `ClickBackColor`, while test helpers, fields and parameters use British "colour". This mix makes names hard to guess and search for. The identifiers should use "color" throughout.

In this test file the helper `backColor` takes a parameter called `colour` and fills `DialogAnswers::colours`. The parameterised snapshot test reads `c.command.answers.colours.front()` to find the chosen background. The mismatch is only one of spelling. The types and calls it wraps, `TColor`, `ClickBackColor` and `colorPresets`, already use "color", so the test names should match them rather than the other way round. Renaming the product API to British spelling would touch far more code and clash with the existing names.

The `DialogAnswers` field is renamed to `colors` in its header, so this file must follow or it won't compile. The same rename is made to the session model's `action.color`, `chooseColor`, `LabelColors` and `ExpectedDialog::Kind::Color`, and to the picture helpers. User-visible text such as the ", colour %1" description string and prose comments can stay as they are, because only identifiers are being renamed. Nothing changes in behaviour, so no new test is needed. The existing `CommandLeavesBehind` cases just have to build and pass as before.